When atoms or bonds in an open model change, for example when the drawing style is switched or an atom's colour is set, the model window's view does not always repaint. It may repaint once and then miss later changes. Every change to an atom or bond should bring a fresh paint of the view, each time and not only the first time, so the screen always matches the model.

The existing window tests check that a new window is painted once at its final size, using view.paints() as a counter. Nothing yet checks what happens after that first paint when the model changes. The symptom suggests that atom and bond change notifications either do not reach the view's update request, or are swallowed after the first paint, probably by some "already pending" flag that is never cleared. I still need to look at how Model_RM_widget schedules repaints and where it resets that state. The fix should make each change request an update, and should clear any pending marker once a paint happens. A paint-per-change rule is the wrong fix, because it would break the existing expectation that a settled window paints exactly once.

The test I want builds ethane and waits for the first paint. It uses a bounded loop of processEvents with a 20-second ceiling, so a missing repaint fails the test instead of hanging it. It then calls settle(). Next it toggles set_style between 2 and 0 over three rounds, expecting a new paint each round. Repeated rounds are what catch the "only the first time" case. Finally it changes a single atom's visuals colour, to cover a plain atom change as well as a style switch. It adds the chrono include for the timeout.